The frame benchmark for the 640 x 480 game does not compare like with like, so its engine-to-bare ratio cannot be trusted. The bare side leaves out the four characters' frames that the engine draws. The two sides run as separate benchmarks at different moments, so any change in machine load skews one side only. Both sides present to the window, which adds timing noise. Neither side gets a warm-up frame. I want one fair measurement of frame_engine_ms, frame_bare_ms and frame_ratio, with a stated goal of a ratio of at most 1.25.

Right now the file registers two separate benchmarks, FrameBare and FrameEngine, each running kFrames (300) iterations. Each keeps its own total and writes a mean into a global TFigures. That struct publishes the three figures only once both means are non-zero. FrameBare clears, draws the game's pictures through a TScrollView as TTextureSprite objects, and calls Present. FrameEngine installs a manual clock and times TMainLoop::RunPass. Both wrap the timed part in glFinish calls before and after.

The first fault is that the sides draw different work. TFrameGame::pictures, as its comment says, holds only the background and the objects. The characters' standing frames go into the game but never into that list, so the bare side draws four fewer sprites than the engine. I'll push each character's frame into pictures as it is made, and update the comment to match.

The second fault is timing. The sides run one after the other as whole benchmarks, so a change in machine load during one run lands entirely on one side. I'll fold both into a single benchmark, FrameBench, that uses the shared TAlternatingRounds helper. That helper is also being adopted by the other renderer and action benchmarks. Each round times one engine pass and one bare frame, with the order swapping from round to round, so drift falls on both sides alike. The figures then come straight from the helper's first and second means and its ratio, and the global TFigures with its Publish guard goes away. I could instead interleave by hand inside the old two benchmarks, but that is impossible across separate benchmark functions. It would also just repeat what the helper already does for the sibling files. A small TimeFrame template keeps the glFinish-before, time, glFinish-after pattern in one place for both sides.

Presenting is the third fault. Swapping buffers under xvfb is noise with no bearing on how fast the engine builds a frame. I'll point the renderer at a target with an empty callback via SetTarget, so the engine's frame goes nowhere. The bare side will only clear and draw. After the rounds I must restore the target with SetTarget(nullptr, ...) before uninstalling the clock, so the shared game fixture is left as it was found. I also need to check that SetTarget with an empty lambda really suppresses the present path in RunPass. If it does not, the engine side would still pay for a swap.

First use is the remaining edge case. Texture uploads, shader setup and the first pass's state would otherwise count against whichever side runs first in round one. So I'll run one untimed bare frame and one untimed RunPass before timing starts. The bare frame moves into a TBareFrame struct that builds its view and sprites once in the constructor. Its sprites share the engine's textures through the key cache, and this is where a bug could hide. A sprite that finds its texture already cached must still resolve an empty cutting to the whole picture, including a wide picture split over several pages. Otherwise the bare side would draw less than the engine and look falsely fast.

For testing, the benchmark itself only reports figures, so correctness has to be pinned in the sprite tests. Two sprites of one whole picture must share one texture. The second, cached one must report the full picture as its cutting, and both draws must use the full size as source and destination at their own positions. This must hold for a small picture and for one wider than a page. The header comment should state the new setup: neither side presents, the sides alternate, and the goal is frame_ratio at most 1.25.